Pointing the tool at a large music library, or handing it a long list of files, is slower than it should be. Every argument path goes through the full cleaning work even when it is already a plain absolute path. Walking folders also asks the file system about every single entry. The results are right; only the time is wasted. I want both to cost little for the common case while giving exactly the same files and cleaned paths as today.

Today `cleaned` always rebuilds the path. It prefixes the working folder when the path is relative, then splits and reassembles the parts. Most paths that reach it are already absolute with no empty, "." or ".." part and no trailing slash, so that work changes nothing. I can add a cheap check first and return the input untouched when it passes: it starts with '/', contains no "//", "/./" or "/../", does not end in "/." or "/..", and is either "/" alone or does not end in '/'. Names that only contain dots, like ".a", "b..c" or "...", must still count as clean. Each unclean form on its own has to keep falling through to the full path, and the test should pin that down one case at a time.

In `collect`, every entry gets an `lstat` just to learn whether it is a folder, a regular file or a link. `readdir` already reports that in `d_type` on most file systems, so I only need to call `lstat` when the type comes back as `DT_UNKNOWN`. I map its result onto the same DT values, so one set of checks serves both routes. A link still needs a `stat` of its target. A link counts only when it leads to a regular file, and is never followed as a folder, because only `DT_DIR` recurses. Fifos, sockets and devices end up matching nothing and are skipped as before.

Callers probably gain from this too, since argument resolution now runs `cleaned` and `kindOf` across threads. A folder test with links to a file and to a folder would be worth having.